The data-driven tables in this test file have rows that add nothing: each one checks a behaviour that other rows in the same table already cover. I want those rows dropped, as is being done in the neighbouring test files, so each table lists each case once and is easier to read and maintain. Nothing the tests actually cover should be lost.

Two rows look redundant. In the layout table, "centred: offset 2" (203×100, 10 items, giving 6 columns, 2 rows, a 33 cell and offset 2) only shows that leftover width becomes a centring offset. The "100,000 items" row already expects a non-zero offset of 148, so centring stays pinned without it. In the cells table, "a label that fits keeps the widget's font" expects a narrow label at index 0 to render at 6pt, the widget's own size. Other rows probably cover that too: the blink rows compare against `plain` at font 6, and "new labels are measured anew" starts from `narrow`. I still need to check that `plain` really encodes the unshrunk 6pt, so the rule "a label that fits is not shrunk" stays asserted somewhere.

Merging the two rows into others would only make those rows harder to read, so I am removing them outright. The rows left in each table keep their expected values unchanged. The comment above the layout table still describes what the remaining rows check. After the edit, the layout and cells tests should still run every remaining row, and the centring and fitting-label behaviours should each still fail some row if they break.